Our HTTP client will follow a redirect to any host a server names, and `get` keeps an entire response body in memory whatever its size. The lyrics lookups go to one configured service. If a reply redirects elsewhere, the client fetches from a host we never chose. If a reply never ends, the client keeps buffering it. I want callers to be able to keep redirects on the first URL's origin (scheme, host and port) and to cap a body collected whole. Each should fail with a clear error, and the lyrics service should use both.

Today `on_header` waits for the blank line that ends each response's headers. There it decides whether libcurl will follow a redirect: `follow_redirects` is set, the status is one `is_followed_redirect` accepts, and some header is named "location". If so, it skips `respond()`. Nothing looks at where that Location points. In `get`, the `on_body` handler appends every piece to `response.body` and always returns true, so the only limits on what gets held are the timeouts.

For the lyrics service this means two things. A reply can send us to any other host, and libcurl will go there. An endless or very large body keeps growing until the total timeout ends it. I want the service's answers bounded in both respects. These should be opt-in fields on `Request` so other callers keep their current behaviour.

For redirects, `on_header` already has the right moment: the followed-or-not decision is made there, before any body is read, and returning 0 aborts the transfer. I'll keep the Location header itself instead of only testing that one exists. A Location may be relative, so I resolve it against the URL currently being fetched, which I get from `CURLINFO_EFFECTIVE_URL`. That requires storing the easy handle in `Transfer`. I compare the resolved origin with the first URL's origin, computed once in `get_streamed`. To put both sides in the same form I'll use libcurl's URL API. It lower-cases scheme and host and asks for `CURLU_DEFAULT_PORT`, so "http://Example.COM" and "http://example.com:80" match. Turning off redirects entirely would also stop a service's own same-host redirects, which should still work. A protocol restriction like the existing https-only rule cannot express "same host".

Aborting from the header callback makes `curl_easy_perform` return a write error. So I record `left_origin` and check it before both `stopped` and the CURLcode, returning a fixed message that callers and tests can compare against. If the Location does not parse, the optional compares unequal to the stored origin, so the redirect is refused. That is the conservative outcome. If the request URL itself has no origin, `get_streamed` fails up front with "not a URL".

For size, the whole-body limit belongs in `get`'s `on_body`. Streamed bodies are the caller's to bound. Before appending, I test whether the current size plus the new piece would exceed `max_body_bytes`. If it would, I set a flag and return false, which ends the transfer without holding more. `get_streamed` probably reports that as a stop rather than an error, so `get` checks the flag afterwards and returns a "response body larger than N bytes" text. That text comes from one function so the lyrics tests can build the same string. The default limit is 8 MiB. The lyrics service passes its own smaller constant alongside `same_origin_redirects = true`.

Tests should cover several cases. A relative redirect on the same server is still followed and returns the target's body. A redirect to a second loopback server fails with exactly the refusal message, and the same request without the option does reach the other server. `normalized_origin` should fill in default ports, lower-case scheme and host, and resolve against a base. A chunked endless body should fail with the size message at a 1 MiB limit. On the lyrics side, an oversized reply should give the size error, and a redirecting service should give the refusal without the other host ever being reached.